When a reader holds the next-page arrow, a new page load starts every few milliseconds. The loads that get overtaken can end up replacing the library's page with the built-in empty fallback page. Rapid navigation should always leave the last requested page on screen, and it should be covered by a test.

Right now PageView listens to QWebEngineView::loadFinished. onLoadFinished emits documentComplete when ok is true. When ok is false, it calls showFallback unless the fallback is already showing. The comment there assumes that a navigation overtaken by a newer one reports nothing. Under rapid navigation that assumption probably does not hold. A cancelled load seems to arrive as a plain failure, and the bool carries no reason, so an abort looks the same as a real failure (the file missing or unreadable) and swaps in the fallback over the newer page. To tell them apart I'll connect to QWebEnginePage::loadingChanged, which supplies a QWebEngineLoadingInfo with a status and an errorCode. Succeeded emits documentComplete. Failed shows the fallback only if the error is not the aborted code, which I'll store as the constant -3. Started and stopped are ignored. The header needs a forward declaration, and the source needs the extra includes.

The existing test newerNavigationWins covers a single overtaking and doesn't reproduce this. The new test should write a blank page with a marker element and navigate to it 40 times with varied short waits. It then waits up to 30 seconds for at least one documentComplete, pauses about a second so any late failures can arrive, and checks that bodyHtml is still the library's marker, not the empty fallback.